When the simulated meter's line is asked for its request log, it waits for every written frame to be logged. If a worker is still busy when that wait gives up, the caller currently gets a log that may be stale. It should instead fail the calling test with a clear message, so timing problems surface rather than producing misleading assertions.

Right now `SimLine::requests()` waits until every frame written is logged. After the wait gives up, it probably just returns whatever it has, which can be an incomplete log. A test then asserts on that log and fails for a confusing reason, or passes by accident. I want `requests()` to record a non-fatal gtest failure that mentions the wait "did not settle within 5 s". A non-fatal failure lets the calling test keep going while still being charged with the problem, which beats aborting or quietly returning. I need to confirm that the wait in `SimLine` really uses a 5-second limit and that the message matches.

For the test I extend `CountsWaitUntilEveryFrameWrittenIsLogged`. I use `setLogHoldMs(5500)` to delay logging past the limit, send `read2`, and check `reply2`. Then I wrap `requests()` in `EXPECT_NONFATAL_FAILURE` and match the substring. That macro can't capture locals, so I go through a static pointer. It also needs `gtest/gtest-spi.h`. The hold hook `setLogHoldMs` may need adding to `SimLine` if it doesn't already exist.